The shared spreadsheet types header cannot describe two things the workbook needs. One is a font from the workbook's font list, which cell formats refer to by index: name, size in points, styles, colour and normal, superscript or subscript position. The other is an image placed on a worksheet: its anchor cell, the embedded object it shows, offsets, scale factors, a tag and an optional hyperlink. Both are needed so readers can fill the workbook's font table and sheet images.

The types header already has the pieces a font is made of. TsFontStyle with its set type TsFontStyles, TsFontPosition and TsColor with scBlack all exist, but nothing combines them into one record. The workbook interface needs a value it can append to a list and look up, since it offers AppendFont and IndexOfFont taking name, size, style, colour and position. So I am adding a plain struct. Its defaults are an empty name, size 0, scBlack colour and fpNormal position. A constructor takes the fields in the same order AppendFont uses, with position defaulting to fpNormal, and moves the name in, which is why <utility> gets included. I store Position as int32_t to match the enum's underlying type. CopyFrom is only member-wise assignment, so code written against a copy-style API keeps working without writing its own copy.

The image struct follows the same pattern. It holds the row and column of the anchor and an Index into the workbook's embedded objects, with -1 meaning none. Offsets are in workbook units from the anchor cell's corner, and the scale defaults to 1. I use -1 rather than 0 for "none" because 0 is a valid object index. A test should check the defaults: Index -1, scale 1, fpNormal, scBlack. It should also check that the font constructor and CopyFrom keep every field.